Post effects learn only the time, beat, bar and tempo of a frame. The soundtrack is already analysed, and automation `follow` lines can read it, but an effect shader cannot see the music's bands, onset, level or their integrals, and it has no spectrum to sample. Effects that react to the music directly should get all of this with each frame, as zeros or null when there is no music. These values must depend only on the frame's time. Seeking, pausing or a different frame rate must give the same result, or a demo's visuals will change from run to run.

Today `DemoProgram::f_frameInfo` fills the `FrameInfo` only from the tempo grid: time, beat, bar and bpm. The `DemoScript` builds a `MusicAnalysis` once with the soundtrack. When the music hash matches, it moves both the soundtrack and the analysis over from the previous script on reload. It exposes the analysis through `analysis()`. Automation follow lines read it through `m_music`. Nothing hands any of it to effects, so a shader that wants to pulse on the kick has to route it through an automated property.

I'll add the music to `FrameInfo`: a pointer to the analysis, four bands, onset, level, four band integrals and a spectrum texture. I'll forward-declare `Texture` and `MusicAnalysis` so the header stays light. The defaults stay zero and null. `f_frameInfo` returns early if there is no script analysis or it has no hops, so the no-music case needs no special handling in effects.

The main design choice is to read every value from the analysis at `now` and keep no per-frame state. I could accumulate the integrals by adding band times delta each frame, but that would differ between 24 and 60 frames a second, and it would drift after a seek or while paused. The analysis already offers integral features, so I'll sample those. The spectrum texture works the same way. It should be one `SpectrumTexture` per script, built right after `analyse`, and `update(now)` should write rows counted back in hops from `now`. Whether it truly rebuilds from `now` and not from the last update still needs a look. The texture is a GL object, so on reload it has to move along with the analysis when the hash matches, not be rebuilt. Otherwise the old script's texture would be dropped while the new one is made for the same data.

There are edge cases. A script with no soundtrack gives null `analysis()` and `spectrum()`. Silent or empty samples may leave the analysis with zero hops, which the early return covers. `spectrum()` may still be null when there is an analysis, so I'll check it before calling `update`.

The test has to pin down determinism with real signal. I'll synthesise three seconds at 8000 Hz: decaying 70 Hz hits every 0.37 s plus a rising chirp. The script sets tempo 100 with offset 0.1 and a Glow whose Power has linear keys from 1 to 2 and follows onset, bass and beat. I'll turn off the preloader, music playback and frame playing, and drive `renderFrame` by hand in two passes. The first runs at 24 fps. The second runs at 60 fps to 1.7 s, pauses at 1 s for five frames after a seek, then plays again from 0.3 s. At 0.5, 1 and 1.5 s I'll record Power, beat, bar, onset, level, bands, integrals and the spectrum texels read back from the texture. Every record in the second pass must equal the first pass's record bit for bit.

To keep the test from passing on constants, the records at 0.5 and 1 s must differ, and Power at 1 s must not equal its keyed value of 1 + 1/3. Beat at 1 s must be (1 − 0.1) × 100 / 60, and there must be no GL error. Elsewhere, the packed demo in the other test gains a `follow f level` line, so the full pipeline runs with music following too.